The filter in `failing` that decides whether a parametrized test counts as failing carries guards that do not match the rule we mean. Trace also runs a de-duplication pass over the kept modules. Both should be trimmed so the rules read plainly, and the kept modules must still come out once each.

Today, in `failing`, an id is reported when its base has no entry in `fresh`. It is also reported when the entry is empty, when `all` of it is not exactly equal to `True`, or when `lacking[base(id)]` differs from the entry's length. Since `all` returns a bool, comparing it to `True` is just a roundabout truth test, so I'll use `truthy` instead. The empty-entry guard is the real change. With it gone, `all([])` is true, so an empty entry is judged only by whether `lacking` for that base equals zero. That is the rule I want. The edge case to test is an empty sibling list, with `lacking` both zero and non-zero.

In `trace`, `keep` is sorted and then made unique. The comment says a module blamed in two rounds is kept once. I'll drop the unique step only after confirming that `keep` cannot collect the same index twice, which still needs a look. A test should pin that a module blamed in two rounds appears once in `kept`.